Players are missing from server lists. Real servers often count players who are still connecting in an A2S player answer without sending an entry for them. Today the whole list is thrown away when the count and the entries disagree, or when the answer stops partway through. I want the player list read the way servers actually send it: keep every whole entry, up to the count, and ignore a partial last entry. An answer with no count is still no answer. Player names should also never be kept longer than a name's length, however much a server sends, and a cut must never split a character.

Today parsePlayerAnswer accepts an answer only when it holds exactly as many entries as the count byte claims. The test cases pin this down: "count above the list" and a name without its terminator both give std::nullopt, and every cut of a two-player answer is refused. The shared reader's text function removes hidden marks from each string. It does not limit the length, so a server can hand over a 60,000-character name and it is kept whole. The fuzz check for players also asserts that the list size equals the count byte at offset 5.

The strict match is the cause of the missing players. Real servers count players who are still connecting but have no entry yet, so the count runs ahead of the list and a correct answer is lost. Treating the count as a ceiling fits better. I read entries while the count allows and while a whole entry is left, and I stop at the first entry that does not fit. I considered trusting the count and failing on a short list, which is the current behaviour, and padding the list to the count. Both are wrong for the servers we actually meet. A count below the list is handled like bytes after the last player: only the first count entries are kept. The header and the count byte stay required, so a packet cut before the count still gives nullopt. A wrong answer type or a split header is still refused.

For length, the limit belongs in the reader's text function, so every A2S text is capped in one place. That covers player names and all the info fields. I cut with cutAtCharacter at kKeptNameLength after hidden marks are removed. The cut must not split a character. A surrogate pair that straddles the limit is dropped whole, and so is a base letter with a combining accent. In that case the kept text ends one short of the limit, at the last whole character.

The fuzz harness needs two updates. The players check becomes "size at most the count byte" instead of equality. The info check gains a bound on every text's length. The info tests get a long text made of surrogate pairs that cross the limit.

The player tests should cover these cases. Count above the list gives both players, and count below gives the first one. A name with no terminator gives an empty list. The cut sweep gives nullopt below kHeader.size() + 1 bytes. Past that it gives zero entries before the end of the first encoded entry and one entry from there on, with each cut held in its own buffer so that a read past the cut is a read past the buffer. A long name with "e" plus a combining accent at the boundary should come back as exactly the first kKeptNameLength - 1 characters.